When the main window first opens, it should fill exactly the intended normal outer size, frame included. Often it doesn't: the window manager adds the frame a moment after the window is shown, so the correction never happens and the window comes up too big. The status bar's statistics panel also asks for more width than it needs.

Right now showEvent clears m_fitOuterSize and schedules a single zero-delay timer. That timer measures the frame as frameGeometry().size() minus geometry().size() and resizes to kNormalSize minus the frame, but only when the result is valid and non-empty. The window manager can finish framing after that one event-loop turn. When it does, the frame still measures empty, the single check fails, and the window is never corrected. I'll move the check into a private helper, fitOuterSize(int triesLeft), declared in the header. It resizes as soon as the frame is non-empty. Otherwise it re-arms a 50 ms single-shot timer and counts down, starting from 20 tries, so a window manager that never reports a frame doesn't keep it polling forever.

The isValid test can go, because a non-empty QSize already has both dimensions positive. A tighter event-driven hook would be nicer, but I can't rely on any particular window manager sending the right events, so bounded polling is the simpler choice. I'm also lowering staPanelStats from 300 to 150 so the status bar probably fits inside the fitted normal size; its stretch of 1 still lets it grow. A test should check three cases: a late-arriving frame still ends at kNormalSize, a frame that never appears stops after the last try without resizing, and the fit happens only on the first show.